Checking a replacement against the field's surrounding text currently finds the caret by walking the snapshot from its start, even when the adapter already knows the snapshot is well-formed. With long fields this per-keystroke check costs more than it should. For snapshots known to be well-formed, the caret should be found more cheaply, and the result must match the walk from the start exactly, including carets past the end or inside a surrogate pair.

Today `check_replace_view` gets the text before the caret from `utf16_prefix(*field.surrounding, field.cursor_utf16)`. That walks forward from the first byte up to the caret, so the cost grows with the whole field even though the caret usually sits near the end. When the text is well-formed, its UTF-16 length comes from a plain byte count: every byte except a continuation byte counts once, and a four-byte lead counts once more. With that total, I can find the caret with `suffix_of_units`, walking back only `units - cursor_utf16` units, and take the bytes before that position.

I keep the forward walk whenever `surrounding_well_formed` is false, because the byte count is not reliable on ill-formed bytes. If the cursor is past the counted length, I return nullopt, which should match `utf16_prefix` failing. A caret inside a pair should fail in `suffix_of_units` just as it fails going forward. The adapter has to set the flag only where the surrounding text comes from an InputText, which is repaired. Tests need to check that `utf16_len` follows the byte rule at every length, including the lengths the vectorised loop handles, and that random well-formed snapshots give the same check result with the flag on or off.